Evaluating a log-log table at many points is slow. Every point pays a full search for its nearest node: a bisection on ascending tables, a scan of every node on tables that repeat or step back. Callers that build many tables on the same abscissae, such as all the collision pairs on one temperature grid, also take the same logarithms again for each table. Batch and repeated evaluation should get faster in those cases. The results must stay bit-for-bit equal to math::interp1d_log10xy::f on the same table and point, including how ties and out-of-range points are handled.

Today Log10xyTable takes log10 of x and y once and records whether the log abscissae are strictly ascending. After that, every query goes through nearest, and f_X just calls f for each point in turn. On a sorted table each point pays a bisection. On an unsorted one each point pays a full scan. Building a table always takes log10 of its own x, so a caller holding dozens of tables on one temperature grid repeats that work for each table. None of this is wrong, only wasteful, and the header promises agreement with math::interp1d_log10xy::f, so whatever I do must pick exactly the same node.

For sorted tables the cheap win is that callers usually meet points in order. Integration grids ascend in frequency, which means their wavelengths descend, and temperatures can be sorted. I'll keep a cursor h, the first node with log10 x at or above the point, and move it forward or backward as the points advance. The delicate part is ties. As I read nearest_node_sorted, its bisection takes the node below h unless h is strictly nearer, then walks down over nodes at the same distance. nearest_from has to reproduce that and not just take the closer neighbour.

For unsorted tables I'd rather not give up and scan. I'll sort node indices by value with a stable sort, so equal values stay in index order, and then bisect. In floating point, the computed distance does not increase as a value approaches the query from below and does not decrease as it moves away above. So the nodes at the smallest distance are the equal-distance runs on either side of the insertion point, and the lowest index among them is what the scan returns. This only holds when every log value is finite. If any is infinite or NaN, by_value_ stays empty and nearest falls back to the scan. A NaN query returns 0, which I believe is what the scan gives, because no distance ever compares smaller.

In f_X I take logs once. I use the ascending or descending walk only when the table is sorted and the points really are monotone. NaN points must disable the walk explicitly. A single NaN point would otherwise count as both ascending and descending, since the pairwise check never runs. Anything else goes point by point through nearest. An empty input returns at once.

For shared abscissae I'll add a constructor that copies lx_, sorted_ and by_value_ from a sibling table and takes only the new y logs. It requires y_Y to have at least as many entries as the abscissae, with the message "y_Y: must have at least as many entries as x_Y". Pair then takes an optional same_x pointer, and its Upsilon takes the cursor and uses nearest_ascending when the table is sorted and lx is not NaN. Callers of Pair have to be updated to pass both. The photoionisation integral now clamps c / nu to the spectrum's end wavelengths, so rounding at the grid ends can't put a point outside the table.

Tests should compare f_X against math::interp1d_log10xy::f point by point. Cover ascending, descending and shuffled points; points exactly midway between nodes; tables with repeated and step-back abscissae; tables with zero or negative entries, whose logs are not finite; NaN and out-of-range queries; and single-node and empty inputs. They should also check that a table built from a sibling's abscissae gives the same values as one built fresh.